Game analysis with no limit given is too shallow. The default per-position budget is meant to be about half a second of search, but it ends far sooner, so verdicts are weaker than intended. Searches should be deeper by default, and the same game should still get the same verdicts on every run.

When the caller sets no limit, each position is searched for kDefaultNodesPerPosition nodes, which is 120000 now. The comment says this is about half a second on the machine the program is made on. That machine searches some 900 000 nodes a second on one free core, so 120000 nodes ends in well under a fifth of a second. The budget is much smaller than the comment claims. I am raising it to 400000, a little under half a second at that speed, and rewriting the comment to give the speed it rests on, so the number can be checked later.

I am keeping a node count and not switching the default to a time limit. A node count is what makes verdicts the same on every run and every machine, and a time limit stays available to callers who ask for one. kCandidates stays at 3. The cost is that full-game analysis takes roughly three times longer, and more on slower machines. Any tests whose expected verdicts or scores depend on the default budget probably need new baselines. Analyses stored in game records may have been made with the old budget, which is worth a look. A test should pin the default value and check that two runs on the same position give identical results.